Only the tickets command can take a ticket price, and it uses it solely to print a cost line. Users pricing a wheel from build, book or the draws history have to multiply the row count by hand. Those commands should accept the same price and report the stake beside their row counts. The price rules should match in every command.

Today the options header gives a price only to tickets. That command registers its own --price with CLI::Range(0.0, 1e9), which accepts 0, and it formats the cost inline with snprintf. DrawsOptions, BuildOptions and BookOptions have no price field at all. I am adding a std::optional<double> price to each of those three. I am also declaring a shared AddPrice beside AddGame, so every command registers the same option with the same check. It takes a value above 0 and at most kMaxTicketPrice, and rejects trailing junk. Tickets should switch to it too, and its cost line should go through a common StakeText instead of its own formatting.

Elsewhere, book's Figures takes the price and adds "stake" to its JSON. Its text list gains a stake column only when a price is given. Book's --verify has to exclude --price. Build puts price and stake in its JSON and a "# stake" line in its header. Draws still needs its wiring checked. Tests should pin down that 0 and non-numeric prices are rejected, and that the stake equals price times rows in both text and JSON.